The translation test covers only Arabic, although the application ships translations for Urdu, Persian, Turkish, Indonesian, Malay, Bengali, French and German. A broken or missing file for any of these, a wrong text direction, or wrong digits can go unnoticed. Each shipped language should be checked the same way Arabic is: its Fajr name, its name for the eleventh Hijri month, its direction and its digit style. The column headings of the week that the timetable menu copies should also appear in the window's language, because users paste that text elsewhere.

The data-driven `languages` test has columns for language, fajr, month11, rightToLeft and easternDigits, but its data function adds one row, "ar", built with chained `QTest::newRow(...) << ...` operators. The Arabic-specific test checks direction, column order (`DateColumnOnRight`, and Fajr at column 5 of `Week()`) and the Hijri month name. It never checks the headings in the week text from `TimetableMenu->WeekText()`, even though that text is what a user gets on the clipboard. Any other shipped language could lose its translation and the tests would still pass.

For the data I want one short helper per row, not nine copies of the five-operand chain. The helper takes `const char*` and runs each string through `QString::fromUtf8`, so the non-Latin text (Urdu, Persian, Bengali, Arabic) and the typographic apostrophe in the French month name become QStrings the same way regardless of how bare char literals would otherwise be converted. It sits in the anonymous namespace next to `Shipped()`. Each row gives the Fajr name and the Dhu al-Qa'da name that the translators chose. For the flags, Arabic, Urdu and Persian are right-to-left. Urdu and Persian use Eastern digits, while Arabic stays on Western digits as before. The Persian month name includes a zero-width non-joiner, which has to be kept exactly or the comparison fails.

For the headings, I take the third line of `WeekText()` (index 2), split it on tabs, and compare the first three cells with Date, Hijri and Fajr, or with their Arabic forms in the Arabic case. Using `value()` instead of `at()` means a missing line or cell produces a readable comparison failure rather than a crash. I should check that line 2 really is the heading row in the copied format. The code that builds the week text probably also needs a look to make sure it translates its headings and does not use fixed English strings.

The tests should pin down, for every language, the translated Fajr label, the month-11 name, the layout direction and the digit style. For Arabic and for the default language they should also pin the copied headings.